The source has drifted into inconsistent formatting. Some files have very long lines and others are wrapped. Single-statement `if` and `for` bodies sometimes share a line with their condition. One-line function bodies are squeezed onto the signature line. Include order is not consistent, and an anonymous namespace closes without a comment. The tree view file, the lookup form, the archive type form and the record card all show this. I want one consistent layout across these files, applied mechanically, so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

The code in the tree view file works. It just does not follow one layout. `KeyOf` is a complete function on a single line. `LevelOf` puts its `for` body on the same line as the loop header. `HasPlaceholder` returns one long boolean expression. `LoadChildren` builds its `OpenQuery` argument in a single very long concatenation. `UpdateIcon`, `FindKey`, `RenameKey` and `DeleteNode` all use the `if (cond) stmt;` one-liner form. The other files touched alongside show the same habits: an over-long `LookupValue` signature, long SQL string concatenations in `TArchiveTypeForm`, and an `EditorKey` helper crammed onto one line inside an anonymous namespace.

The cause is simply that no single formatting rule has been enforced. The fix is to run one formatter configuration over the affected files rather than hand-editing each spot. Hand edits would drift again, and only a mechanical pass gives output that can be reproduced. The rules I am applying are these. Wrap long expressions at operator boundaries and continue them with aligned indentation. Put every controlled statement on its own line, still without braces, so the existing brace-less style is kept. Expand short function bodies onto their own lines. Re-align chained ternaries, which is why the `SP_DirOpenIcon` and `SP_DirClosedIcon` arms in `UpdateIcon` shift by one column. I am deliberately not adding braces to the single-statement `if`s. That would go beyond formatting into a style change worth its own discussion.

Include ordering is part of the same pass. In the archive type form, `framework/ControlTags.h` moves into alphabetical position among the `framework/` headers. In the record card, the standard `<algorithm>` header becomes its own group, separate from the Qt headers. The anonymous namespace in the record card gets a trailing `// namespace` comment, and its closing brace now sits after the expanded helper rather than straight after the one-liner.

The thing I have to be careful about is string literals. The formatter must only move tokens, never alter text inside them. The SQL in `LookupValue` contains double spaces around `WHERE` and `LIKE`, and `Requery` has spacing inside its `SELECT` literal. Those need to survive byte for byte, even though they look odd. The same goes for the Chinese message strings passed to `Information` and `QLabel`. Wrapping a `QStringLiteral` argument onto its own line is fine, but splitting a literal is not. Braced initializers such as `ChildrenQuery` and `HasChildrenQuery` may reflow, but their element order and count must stay identical.

Other files in the project probably have the same inconsistencies. Whether to sweep them now or in follow-ups still needs a look. The formatter configuration itself should be committed so later edits stay consistent, and it is worth checking whether any CI or editor setup needs to pick it up.

For verification, there is no behavioural test to write, because nothing observable should change. The checks are these. The project builds cleanly. Running the formatter a second time over these files produces no further changes. A whitespace-insensitive comparison of each file against its previous state shows only include reordering and the added namespace comment. The existing tree view behaviour, including lazy loading through `LoadChildren`, placeholder detection, icon updates on expand and collapse, and `DeleteNode` refusing a node with children unless forced, should be exercised once by hand or by any existing tests to confirm it is untouched.